Imports into SQL Server go wrong in two ways. When the server ends a transaction on its own, for example under XACT_ABORT, when the session is picked as a deadlock victim, or on servers that abort on any error, the rollback that follows fails and the connection is left out of autocommit. Separately, looking up a table's primary key comes back empty through FreeTDS while another statement on the connection still has results. Both should work reliably on SQL Server without changing behaviour on other engines.

Right now Connection::BeginTrans, CommitTrans and RollbackTrans call QSqlDatabase's transaction(), commit() and rollback() directly, which means the ODBC driver's manual-commit mode. If SQL Server has already ended the transaction, the driver's rollback fails and the connection is left out of autocommit. Connection::PrimaryKey calls database_.primaryIndex, which goes down to SQLPrimaryKeys, and FreeTDS only answers that while no other statement on the connection has pending results. My plan is to add virtual Begin, Commit, Rollback and PrimaryKey methods on Dialect. The base versions keep today's driver-based behaviour and error messages, and they need a DriverError() on Connection because they can't reach the ErrorText that Connection pairs with Scrub on lastError. Connection then delegates to the dialect. A try/catch around the driver rollback would hide the exception, but the connection would still be out of autocommit, so SQL Server needs its own path.

SqlServerEngine overrides the transaction methods with plain BEGIN/COMMIT TRANSACTION statements. The rollback becomes "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", so it does nothing harmlessly when the server has already rolled back. The primary key lookup switches to a prepared query on sys.indexes, sys.index_columns and sys.columns filtered by OBJECT_ID(?) and ordered by key_ordinal. I call finish() on it so it doesn't itself leave open results. Tests should cover a rollback after the server has aborted the transaction, such as after an XACT_ABORT error, and a primary key lookup made while another query's results are still open. They should also check that composite keys keep their order, and that a table without a key still produces the "has no primary key" error.